When a simulation cannot be saved because the session holds something a saved simulation could not bring back, the teacher only sees a generic failure with a technical cause. The message should say the save would not open again, name the problem in the teacher's words, and confirm the saved simulations are unchanged.

Today SparaForm::OK calls LaggTillSparadPost with the built record and an error string. On failure it shows kSparaMisslyckades through MedOrsak with that string. That is fine for I/O trouble. But a record that is refused because it would not read back correctly, for example a field outside the range the reader accepts, ends up with the same wording. The teacher cannot tell that the file is untouched, or what in the session is at fault. I'll give LaggTillSparadPost an extra out-parameter, an int index into the string table. When it is positive, I compose kSparaMisslyckades, then kSparaOppnasInte, then s_.Text(orsak), then kSparaOppnasInteSlut. Otherwise I keep the existing MedOrsak path.

I use a string-table index rather than free text from the saving code, because the table already holds the teacher-facing wording. LaggTillSparadPost and its callers need the new parameter, and the string table needs the reason texts. A test should pin that a refused record sets a positive orsak and leaves the file unchanged, while plain I/O failures keep orsak at 0.